The XML fuzz target exercises the document model, the text reader, the service returns and the NF-e reader. It does not exercise the reply of the DF-e distribution service, even though that reply is now read and it unpacks the Base64 and compressed documents it carries. Malformed replies should be fuzzed too, so that a bad embedded document can only end reading with the engine's own exception.

Today LLVMFuzzerTestOneInput takes the input text, feeds it to each reader in turn and swallows EDIDuException and EDIDuXmlException. The NF-e reader is the last one. The distribution reply, TRetDistDFeInt, is new. It decodes docZip contents, which may be gzip, zlib or zip according to the test SEFAZ's packaging options, and that is exactly the kind of parsing that needs fuzzing. I add one more block at the end. It builds a TRetDistDFeInt, points its Leitor() at the same text through SetArquivo, and calls LerXml inside a try.

I catch only EDIDuException, on purpose. The contract I want to pin down is that a broken Base64 string, a truncated deflate stream or a corrupt zip header ends the reading with the engine's exception and nothing else. Any other exception, or a crash, should surface as a fuzzer finding. The earlier blocks also catch EDIDuXmlException, so I still need to check that the distribution reader never lets that one escape. If it does, this narrower catch will report it. I also update the header comment to list the distribution reply and add the include.